On the "Eval it" page, the Open, Save, Find and Print buttons are placeholders that do nothing. There are also no buttons for replace, undo, redo, copy or paste. On the "Tape calc" page, Open, Save and Print are dead in the same way, and the tape text cannot be copied or pasted from the toolbar. Users cannot load a file of expressions, save their work, search it or print it from these pages. All of these buttons should work and show their keyboard shortcuts in tooltips. The editor's own keys, such as Ctrl+O and Ctrl+S, should behave the same as the buttons.

Today BuildEvalPages creates a plain controls::TOvcCustomEditor as OE and wires only SpeedButton7 ("Eval it") and SpeedButton39 ("Edit source"). The other captions on that page come from a loop that wraps new QPushButton instances in Pending, and nothing is connected to them. The tape page works the same way. Only "Eval it" is a real button there, held in a local tapeEval whose object name is SpeedButton85. Open, Save and Print on that page are also Pending placeholders. The form has no member for any of these buttons, so no handler could reach them even if one existed.

To load and save, the editor needs file-aware behaviour. I'm switching OE to controls::TOvcTextFileEditor and changing the header declaration to match. The eval code has its own EditorText/SetEditorText helpers that rebuild the text paragraph by paragraph. Those can probably go once the file-aware editor is in place, which is a job for the eval source file. Its operations can raise platform::EFileError or controls::EOvcException. I'll wrap calls there in a small reporting helper that shows the message and returns false, so one bad file doesn't abort the handler.

The two pages have seventeen buttons between them, eleven on the eval page and six on the tape page, that differ only in caption, object name and tooltip. Rather than repeating four lines per button, I'll add a local PageButton helper in an anonymous namespace. It creates the button, sets the name and tooltip, adds it to the row and returns it, so each member is assigned in one line. The object names follow the form's existing SpeedButtonNN convention, plus sbtNewProject and spbSave, so tests and settings can find them by name. The load and save hints are shared by both pages and sit in two constants. Simple actions connect straight to the widget: Undo, Redo, CopyToClipboard and PasteFromClipboard on OE, and QPlainTextEdit::copy/paste on OET. Anything that needs a dialog or file logic goes through named handlers: sbtNewProjectClick, spbSaveClick, SpeedButton20/24/36Click, and SpeedButton83/84/89Click for the tape page.

The tooltips promise Ctrl+O, Ctrl+S, Ctrl+F, Ctrl+R and Ctrl+P. For those to work with focus in the editor, I'm setting OE->OnKeyDown to forward to a new OEKeyDown(key, shift). That handler can dispatch to the same click handlers. It takes key by reference so it can swallow a shortcut it handled. Undo on Alt+BkSp and Redo on Ctrl+BkSp are listed as the editor's own keys. I should check that the controller really maps them, so the tooltips aren't false.

Find and replace need a dialog that lives with the form, so the header gains a TfrmFindReplace frmFindReplace member next to SetVar and fmCompMess. Searching forward or backward, whole words, and a not-found message are the cases to handle. The dialog should be seeded with the current selection. A search that fails should leave the caret where it was. SpeedButton39 stays disabled at start, as before.

Tests should open the page, focus OE and do the following:
- Load a file through the Open button, check the paragraphs, then save and compare the bytes written to disk.
- Press Ctrl+S through a key event and confirm it saves the same way.
- Run find and replace through a scripted dialog, including whole-word and backward searches, and check the selection after each step.
- Confirm that copy and paste go through the clipboard, and that undo and redo restore the text.
- On the tape page, check load, save and print in the same way.